The test EveryFieldShapeReadsAsTheGeneralConversion in the GEF reader test suite is laid out by hand in a way the project's formatter would not produce. The field list is packed unevenly, the separators table has several entries crammed onto one line, and the inner loop over the three channel values runs past the column limit. A format check or a later unrelated edit will therefore reflow this block and bury real changes in noise. The test should read the way the formatter lays it out, with exactly the same fields, separators and assertions, so its behaviour does not change.

The test builds a vector of field strings, from "1.5" through "1.5\x01", and a Separator array of five entries, each with a header, a between string and an after string. For every separator and field pair it stages a line and compares the ChannelQc and ChannelFs values with the general conversion, checking both value and signbit. The logic is fine. The only problem is layout. The fields initializer uses ragged hand alignment, three separators share a line, and the range-for over the braced list of staged.channel(...) values goes past the column limit. This block is probably the one spot in the file that the formatter would rewrite.

I will reflow the block the way the formatter wants it and change nothing else. The fields go into aligned columns of five per row after the opening brace. Each separator initializer gets its own line, aligned under the first, which also makes the five cases easier to scan. The for statement breaks after the colon so the braced list sits on its own continuation line. I could shorten lines by pulling the three channel values into a named local array, but that is a code change, not a formatting change, and it would make the diff harder to review. Mechanical reflow keeps the edit easy to verify by eye.

The content has to stay identical: the same 21 field strings in the same order, including the embedded \x01 byte, and the same five separator triples with their exact whitespace, such as "\t " and " !". The test itself is the check. It should still pass for all 105 combinations, and running the formatter over the file afterwards should leave it untouched.